When the resolver asks whether the player wants to edit the prepared printout first, the question only offers Yes and No. Pressing Escape or closing the window cannot simply back out: it probably counts as No, which prints straight away. Printing at once also always goes to the default printer, with no say over which printer or how many copies. I want the question to offer a real way out, where Escape and the close button print nothing and leave no workbook behind. Answering No should open the system print dialog first, and print only if the player confirms a printer there.

Today mnuPrint_Click builds the sheet, writes the workbook, and asks with MsgBox::YesNoQuestion whether the player wants to edit it. Any answer other than No opens the workbook in the spreadsheet program. No calls PrintAtOnce, which checks HasDefaultPrinter, warns "Es ist kein Drucker eingerichtet…" when there is none, and otherwise prints on a fresh high-resolution QPrinter. A two-button box has no neutral answer. Qt probably makes No the escape button when there is only one, so a player who tries to back out ends up printing. Even a deliberate No gives no choice of printer.

I'll add a three-button code, MsgBox::YesNoCancelQuestion with the value 35, next to YesNoQuestion's 36. In QtDialogService::BuildMessageBox it gets Yes, No and Cancel, with Cancel set explicitly as the escape button so I don't depend on Qt's own guess. The print handler then acts only on an exact Yes or an exact No and treats everything else as doing nothing. The existing test that compared the buttons against the literal 36 should compare against the named code instead. I considered keeping HasDefaultPrinter and putting a print dialog after it. But the dialog, the "no printer" case and the cancel case belong together behind the DialogService seam, so tests can script them. So PrintAtOnce becomes PrintOnChosenPrinter. It asks dialogs.ChoosePrinter(printer), which returns Chosen, Cancelled or NoPrinter. Only NoPrinter shows the existing warning. Cancelled returns quietly, because the player has just decided against printing. The Qt implementation reports NoPrinter when QPrinterInfo lists no printers and otherwise runs a QPrintDialog on the owner. The QPrinter is now built before the choice, since the dialog configures it.

ScriptedDialogs needs the new override. It counts printerDialogs and defaults to NoPrinter, so the existing "kein Drucker" test keeps its two prompts. It also takes an optional onChoosePrinter hook that can point the printer at a PDF file and give an answer. The file's header comment about printing "on the default printer" needs updating too.

The tests should pin these points down. The real service's box has Cancel as its escape button. A scripted Cancel shows one message, opens no print dialog, calls no opener, and leaves no "Zentrow Sudoku *" file in the documents folder. Answering No opens the print dialog exactly once and shows no further message. The PDF gets written when a printer is chosen and stays absent when the dialog is cancelled, which is best covered as two data rows of one test.